The mail viewer can reply to a shown mail, but it cannot reply to everyone on it or forward it. Users want to answer all recipients, forward a mail together with its attached files, and forward a whole mail as an attachment, all without leaving the viewer.

Today ViewerWindow's commands end at quickSave and copyHeader, and the viewer can open the reply window through openReply on the window intents. The environment and intents layer is getting openReplyToAll, openForward with a ForwardedMail, and originalOf, which gives the mail as it came from the server when it is kept. So the viewer needs three commands, replyToAll, forward and forwardAsAttachment, that gather the shown mail's texts and hand them to those intents. I put them in their own menu, built by an addMailMenu call at the end of the environment constructor next to addSearchAllMenuItem, and I keep the code in a separate MailMenu.cpp. I don't grow the existing menu code.

A forward needs the paths of the files expanded for the shown mail, so I add a helper, shownMailAttachments, which returns a QStringList. That is why the header needs QStringList. Edge cases: originalOf gives nothing when the mail is not kept, and the callback may be unset. Then reply to all probably falls back to what openReply would do, and forwarding as an attachment has nothing whole to send. I still need to check how each intent copes with an empty original. Tests should pin down that the texts as shown reach ForwardedMail, that the attachment paths are included, and that original is set only when forwarding as an attachment.